The test helper that reads workbooks back can only open .xls files through xlrd. We now need to check .xlsx output the same way, so tests can read either format back with an independent reader and compare the cells.

Right now read_workbook shells out to CORVELLA_PYTHON running tests/output/read_xls.py. That script uses python3-xlrd, and xlrd can only read the old binary format. To test an .xlsx writer with the same kind of independent check, I want one entry point that chooses the reader by file name: openpyxl when the name ends in ".xlsx", xlrd for anything else. I would rather keep the popen plumbing and the ReadBack parsing in one place and put the branching in the Python script, renamed to read_workbook.py, than add a second C++ helper and a second script. Both readers must print the same text:/number: output so that unescape and the cell map still work.

I also need to update the header comment and add a note on the .xlsx rule. The workbook tests are moving their shared cell and expected-value sets into workbook_cases.h, so the .xlsx tests can probably reuse them. A test should pin down that the same mixed cells read back identically from both formats.